Opening the main window is slow, and the window stalls at startup. Every tab page is built up front, even ones the user never opens, and the security-key listing holds up the window. The window should build only the page it opens on and bring up the others when first needed. Keys should be listed without freezing the window. The session log's clear, export and copy actions must still work, with their tests passing.

The session log tests find the log view with findChild by the object name "sessionLogView". They find the "Clear Log" and "Copy to Clipboard" buttons by their text. Both assume the Session Log page already exists once the MainWindow is constructed. That stops holding once pages are built on demand: findChild would return null and clickButton would find nothing. So each test that presses a log-page button first asks the window for its SessionLogPage. logView goes through a shared lookup helper rather than a raw findChild. The other suites read the log the same way, so one helper keeps them consistent. It can probably make sure the page exists before handing back the view. In copyPutsTextOnClipboard, logSession runs after the page is requested. The clipboard comparison then checks the entry in the built view.

The device listing moves off the startup path, so it can finish at any point during a test. In exportWriteFailureIsReported I wait for the keys to be listed before going on. That way the listing probably can't write to the log or raise a dialog partway through the export-failure check. The tests should pin down three things: clearing leaves an empty view and a header-only export, a write failure is still reported, and the clipboard matches the view text exactly.